When a script fails to compile, for example while the editor saves a precompiled map, the only record of what went wrong is the text in compiler.log. The editor should be able to tell the user which file and line failed and why, and then keep running. Today it cannot get that information without reading the log.

Right now `compile` truncates compiler.log, runs `compileFile`, and returns a bool. Inside the compilation, `fail` hands the message to `compileError`, which writes the "FATAL ERROR" text, closes the log and returns. Nothing structured survives, so a caller can only say "see compiler.log". Reading the log back would be fragile. Changing `compile` to throw a located exception would break callers that depend on the bool. So I'll keep a global record beside `consts` and have callers read it after a false return. `compile` resets it to the source name, line 0 and an empty message. `fail` fills in the file and line from `in`, the reader currently being read, which should point to an included file when the fault is there. `compileError` stores the message, since every fatal report probably passes through it.

This needs the source reader to expose its file name and the line of the last word read. That line must not run one ahead when the word ended a line. A failure raised through `compileError` without `fail` before any word is read keeps line 0 and the top-level source. Tests should cover a bad word on a known line giving the right file, line and message, and a fault inside an include naming the included file.